The measurement tool that launches the program and reports its own CPU share, the reader thread's share and resident memory says nothing about how often the program's threads wake up. A program can use little CPU time and still wake many times a second, which costs power and keeps cores out of idle states. Idle wake-ups are a regression we want to catch. The report should also give the rate at which the program's own threads wake, in wake-ups per second over the measured span. Threads that belong to the simulator should not be counted.

Today the tool samples the child process at the start and end of a measured window. It reads overall CPU seconds and the reader thread's CPU seconds through ownCpuSeconds, which walks per-thread data and can filter by thread name, and it reads resident memory through rssKb. It then prints each CPU figure as a percentage of the span. There is no figure for how often threads sleep and are woken. That is the behaviour that matters for an idle program doing small, frequent pieces of work.

The kernel already counts this per thread: each task's status file has a voluntary_ctxt_switches line. Every voluntary switch is a thread giving up the processor to wait, so the change in that count over the window gives the wake-ups closely enough. I will follow the same pattern as ownCpuSeconds: list /proc/<pid>/task, read each thread's comm and status, skip the thread whose comm trims to "korvix-sim", and sum the values. The simulator is excluded because its activity is driven by the test harness and not by the program. I take involuntary switches out, because those come from preemption rather than from the program's own sleeping.

There are edge cases. Threads can appear or exit between the two samples, and an exited thread's count disappears from the sum, so the difference can undercount and in theory go negative. For a steady-state idle measurement that is acceptable. If either file can't be opened, for example because the thread died during the walk, that thread is skipped. The value after the key is parsed from offset 24, which is the length of the key, and then trimmed. When span is zero the printed rate falls back to 0.

The start sample goes next to the other start-of-window readings, and the end sample goes inside the same block that updates cpuAtEnd and rssAtEnd, so every figure covers the same window. The output line goes between the CPU lines and the memory line. A check should confirm that an idle program reports a low, stable rate, that a deliberately busy-polling thread raises it, and that the simulator thread's wake-ups do not appear in the figure.